The benchmark's day-change timings are unstable. The shared machine has short bursts in which everything runs about half again slower, and a median over only 25 day changes shifts with them. I want a median that stays steady from run to run, so timing regressions can be trusted.

Right now the benchmark changes the day 25 times in two separate loops. The first loop times the dataset day load, the operation prices and the client work. The second loop times the bare statement, run straight on the connection's database. Each loop steps back through dates with i * 13 % 300 and takes a median of the collected times. With only 25 samples, a load burst of about a second on the shared host can cover a large share of them, so the median moves with the burst. I want more samples rather than a smarter statistic like a trimmed mean. The median already ignores outliers once the burst covers a small enough fraction of the samples.

I'll use one constant, kDayChanges = 101, for both loops so they can't drift apart. An odd count gives median() an exact middle element. The day expression still cycles within 300 days, but the extra iterations do not revisit dates, which is fine. I'll add a comment explaining why the count is a hundred. The total runtime grows about fourfold, which is acceptable.